The formula editor has no way to say where a formula is drawn. Every user formula is treated the same, so a moving-average overlay cannot be put on the price chart rather than in an indicator pane. Writing a formula also means remembering every built-in function and its arguments. I want the editor to let the user choose the main chart or an indicator pane, keep that choice with the saved formula, and offer a searchable list of functions that puts a chosen call at the cursor. All of this must work from the keyboard, like the rest of the dialog.

Today the edit dialog has the name, the description, a six-row grid of parameters (name, default, minimum, maximum), the formula text, and the test, OK and cancel buttons. The keyboard test walks Tab 31 times and expects the chain to end with text, test, ok, cancel and then come round to name. Nothing in the dialog records where the formula is drawn, and nothing helps the user write a call. Both gaps belong in the dialog itself. The user decides these things while writing the formula, not in some later settings step.

For placement I am adding a combo box named "place" with two entries, 副图 first and 主图 second. Index 0 is the default, so a new formula lands in an indicator pane, which matches how formulas behave today. The label 画在(&P) is its buddy, so Alt+P reaches it. It sits on its own row between the parameters and the text, which moves the formula row and its stretch down by one. The choice has to reach the stored formula as mainChart, and it has to reach the file. I expect a "place=main" line right after the name line, and the test checks for "name=Over\nplace=main\n". The line format and ordering in the library's writer still need a look. Reopening the formula must show 主图 again. Setting it back to 副图 and pressing OK must clear mainChart, so the flag has to be written both ways and not only set.

For functions I am adding an 插入函数(&I) button named "insertFunction". F2 in the text opens the same picker. A modal picker with a filter field beats a completer popup in the text. The user sees the full signature, for example EMA(X,N), and can browse the whole list, not only names that share a prefix. The filter starts with focus, and typing narrows the list. Up and Down in the filter move the list's current row, so the hands never leave the field. Enter inserts, and Esc closes without touching the text.

Insertion goes at the text cursor. Afterwards focus returns to the text and the argument part, "X,N", is selected, so typing real arguments replaces the placeholders. Several edge cases matter here. The cursor may sit in the middle of a line, not at its end. The cancelled case must leave the text exactly as it was. After inserting and overtyping, the formula must still pass the test button, so the inserted call has to be real syntax.

The Tab chain grows to 33. "place" comes right after the last parameter maximum, and "insertFunction" sits between "text" and "test", so the expected list changes to place, text, insertFunction, test, ok, cancel, name. The existing Ctrl+Enter and Esc behaviour has to keep working with the combo box focused, since the placement test accepts the dialog that way.

The tests drive the picker from a zero-delay timer, because the modal exec blocks the caller. The first test pins down the place default, Alt+P, the Down key choosing 主图, the saved flag and file line, and the round trip back. The second pins down the filtered rows for "ma". They should be MA(X,N) and MAX(A,B) first, then EMA, SMA, DMA and WMA. I infer from that order that prefix matches lead. The test also pins down the arrow navigation, the inserted text "A:EMA(X,N);", the selected arguments, the overtyped result, and that Esc through the button leaves the text unchanged and still passing with 测试通过. When the picker misbehaves, each timer callback rejects it so the test cannot hang.